Practising tabla to a Taal, there is no way to see how long you have played or how many cycles you have completed, and no way to have the tempo climb or fall by itself as you practise. Today the tempo changes only when set by hand on the tempo bar. A player wants a counted session: cycles completed and time played since Play, held by Pause and cleared by Stop. They also want a tempo ramp that moves from the current tempo to a target in steps. Each change must land exactly at the start of a cycle and show on the tempo bar as it is heard. Setting a tempo by hand, or stopping, ends the ramp.

Right now the session passes the tempo bar straight to the renderer through SetTempo, and it tells observers about play, pause and stop through OnPlaybackChanged. Nothing counts cycles or playing time, and there is no idea of a tempo that changes over the course of a session. The engine's position handler already runs on the feeding thread for every position. It bumps m_positionUpdates and forwards the position to a listener, so that is the natural place to notice a cycle ending.

A cycle ends when the playing beat wraps back to the start. I detect that in the position handler: the beat falls back by more than half the cycle. A rebuild keeps the fraction of the cycle, so it never jumps back that far. Because this runs on the feeding thread, m_cycles has to be atomic. So does a one-shot flag, m_firstPosition, which BeforePlay sets. That way the first position after Play is never mistaken for a wrap. Playing time is simpler and stays on this thread. PlaybackChanged starts a steady_clock timer when real playing begins and folds the elapsed time into m_playedBefore when it stops. The drone playing alone does not count as playing. When playback is stopped rather than paused, the counts reset and the ramp ends. Stopped here includes Stop itself, another Taal, an edit that leaves the Taal empty, or the drone alone.

For the ramp I keep a TempoRamp, described by a RampRequest and checked with a RampStatus, in an optional member. I also record the cycles and time at which the ramp began (m_rampCycles, m_rampTime). I considered stepping the tempo straight from the position handler, but that would run renderer work on the feeding thread. Instead, UpdatePractice runs on this thread from the window's 50 ms timer and from the command line's loop. It watches the cycle count and readies the ramp's next cycle well before that cycle begins, so each cycle plays wholly at the ramp's tempo for the moment it starts. m_readiedAt remembers the count at which the next cycle was last readied, so it is not readied twice. It has to be cleared in BeforePlay, because after a pause the next cycle must be readied again from where playing resumes. A tempo set by hand calls EndRamp after the renderer drops any step still waiting. The ramp then ends on the hand-set tempo, with no stray step announced. I add SecondsPerBeat so callers can read the current tempo.

Observers need to hear about this. A new OnTempoChanged(secondsPerBeat) fires when a step is actually heard, not when it is readied, and OnRampChanged fires when a ramp starts or ends. Both get empty defaults so existing observers keep compiling. The main frame connects tempoChanged to the tempo bar's ShowTempo, adds a status-bar practice label, and runs the timer. A ramp dialog is also wired in. The Qt signal bridge and the command line's loop probably also need a look.

The test should step the device chunk by chunk with a stepped ramp and call UpdatePractice after each chunk. It records the frame at which each whole beat first shows, with its cycle. Every beat's length should match that cycle's tempo to within one notify chunk. It should cover a ramp going up one step per cycle and one going down every two cycles, with the tempo holding once it reaches the target. The announced tempos should follow the ramp's steps in order.